Editing through a cursor behaves differently from what dataset users expect in three places. In an order without keys, a new record should appear where the cursor stands, before the current record or the record whose crack it is on, just as a dataset's insert does. Modifying a master record that the table then refuses (read-only, key violation, constraint, calculation) should leave its linked details untouched. Deleting a master record with cascading deletes, when the table refuses the delete, should likewise leave its details alone. Today details can be changed or removed for an edit that never happens.

Right now `InsertRecord` hands the composed record to `table_->EditInsert`, and the keyless order simply takes it wherever the table puts it. So a dataset insert in natural order does not land at the cursor. I want the index to accept an insertion point for that one insert. I call `Sync()` first, then pick the index that holds the keyless order. When a filter is active, that is `base_`, because the filtered `order_` is derived from it; otherwise it is `order_`. I apply this only when that index has zero key fields and is `IndexKind::Ordinary`. The cursor must also be on a record or on the crack before one, meaning state `DBERR_NONE`, `DBERR_NOCURRREC` or `DBERR_KEYORRECDELETED` with `pos_` between 1 and the order's count. The point is the keyless index's `PositionOf` the slot at `pos_`. I reset it to 0 right after `EditInsert`, whether it succeeded or not, so no later insert inherits it.

In `ModifyRecord` the non-delta path calls `UpdateDetailLinks(slot, work)` before `EditModify`. If the table then refuses the change, the details already point at link values the master never got. Doing the master first fixes that. But once `EditModify` has run, the stored record holds the new values and may sit in a new slot `ns`. So I copy the old record beforehand, returning `DBERR_NOMEMORY` if the copy fails. The cascade then takes the old values plus `ns`, and `DetailSlots` gains an optional record argument so details can be found by the old link values. `CheckLinkChange` stays before the edit, since it only checks. If the cascade fails, I still `LandOn(ns)` so the cursor follows the changed master, and I return the cascade's error instead of going on to `AfterDetailChange`.

For `DeleteRecord` with cascading deletes, `DeleteDetails` runs before `EditDelete` can refuse. I could reorder these, but deleting the master first would lose the slot whose details I need to find. A table-level check that says whether a delete would be refused is simpler. I call it after the cascade-deletes test and before touching the details.

Tests should cover three cases. In natural order, after positioning on a record and on a crack, an insert should land just before that record, including under a filter. A modify the table refuses should leave the details' links unchanged. A refused delete on a master with cascading deletes should leave its details present. I also want to check that a successful modify of a master's link field still moves its details along with it.